Two generated sound effects, Key_shift.wav and cursor_move.wav, are too short to load now that sound effects are held in buffers that allow effects. Those buffers need at least 150 ms of sound, so loading these two files raises an error report. Every sound effect file should load cleanly without a report.

The generator renders Key_shift.wav for 0.09 s and cursor_move.wav for 0.04 s. Both are short square-wave clicks that decay exponentially, at exp(-t*50) and exp(-t*90). Sound effects are now loaded into buffers that allow effects, and those buffers need at least 150 ms of sound. These two files fall below that, so the loader would raise a message box for each. My plan is to render both for 0.16 s, which clears the minimum with some margin. Both envelopes are already near silent well before the new length, so the padding should be inaudible and the clicks should sound the same. I considered padding or rejecting short buffers in the loader instead, but fixing the generated assets keeps the data honest.

Other short effects in the generator still need a look. The rest of this section renders for 0.45 s or longer. The new asset test should pin this down. It loads every asset of Kind::Sound through GetSecondryBuffer and expects a non-null buffer for each. It also checks that MessageBoxCount does not grow and that more than 20 sounds load. For that to pass, the files under VORTWING_DATA_DIR probably have to be regenerated.